The calibrator simulator logs each frame it receives, but the log entry carries no arrival time. Tests cannot tell how long the calibrator played what it was sent. Each logged frame should record when it arrived, as wall-clock milliseconds.

In Device::Serve, every incoming frame bumps seq_ and builds a json entry with event, seq, code, first and second read from the frame words. seq_ gives order but not time, so a test that checks how long a setting stayed in effect before the next frame came has nothing to measure. I'll add a received_ms field, filled by a small helper in an anonymous namespace. It returns system_clock time since epoch in milliseconds. I choose system_clock over steady_clock because the value is meant for tests to compare across entries. It may also be compared with timestamps on the test side, and an epoch-based value is easy to relate. The catch is that it is not monotonic if the clock jumps, which is acceptable for a simulator.

The new field varies on every run, so any test that compares frame contents exactly would break. The test helper Received already strips seq and state, and it has to strip received_ms too. Other places that diff entries probably need a look as well. A test should check that received_ms exists and does not decrease across consecutive frames. A second test should check that the gap between two frames roughly matches a deliberate delay on the sending side.